Printing to a file lets the user pick the program's installation folder as the destination. That folder holds the archives, so a print named like one of them (for example Libri.pro) overwrites the archive. Printing into that folder should be refused, whatever the file name. The user should get a clear warning to choose another folder, and the archive should stay untouched.

Today choosePrinter runs the print dialog. If it is accepted, it returns true unless visitor mode is on and the printer writes a file. Nothing checks where that file goes, so a PDF can land on an archive in the program folder and replace it. I'll split the logic. A printer that doesn't write a file passes. In visitor mode, file output is still refused as before. Otherwise I compare the absolute directory of printer.outputFileName() with QDir(ProgramFolder::path()). On a match I show a MessageBox::warning with an Italian message and return false. I refuse the whole folder rather than only names that collide with existing archives. That is simpler, and it also covers archives that don't exist yet. Subfolders stay allowed.

Tests need updating. The existing print-to-file test writes scheda.pdf straight into the fixture folder, so it moves to a "stampe" subfolder. A new test scripts Libri.pro as the target. It checks that print fails, that exactly the warning text is recorded, and that the archive content is unchanged. The warning box opens while a dialog driver's watcher may also be live, so ModalWatcher must let only the newest watcher play a window. Otherwise a window gets handled twice.